The marker a framework call holds while it makes a window is named and described as if it only covered creation. It is also held while DoModalImpl runs a modal dialog, from DialogBoxParamW's start until it returns after EndDialog. The dialog's helper has the same too-narrow name and comment. Readers can easily misjudge when a dialog's final call may run. The names and comments should state plainly that the marker spans the whole modal run. No behaviour should change.

Today kCreatingWindow is an empty MSG that CWindowImplRoot::CreateImpl and CDialogImplRoot::WhileMakingDialog record through WindowBinding::Handling. CurrentMessage hides it by returning null, and the final call waits until the Handling scope ends. For a modeless dialog that scope covers only CreateDialogParamW. For a modal one it wraps DialogBoxParamW, which does not return until after EndDialog, so the "creating" mark stays in place for the dialog's whole life. The name, the comment on the constant and the Handling comment all describe only creation or "runs it modally" in passing. Someone reasoning about where a modal dialog can end, which is at any point of its run, would be misled. I could add a second constant for the modal case. But the waiting logic treats both cases the same, and CurrentMessage would then need two comparisons, so I rename the one constant to kCreatingOrRunningModally instead.

Every use has to follow: the identity check in CurrentMessage, the Handling comment, CreateImpl in the window root, and the dialog helper. I rename that helper to WhileMakingOrRunningDialog in both its declaration and its definition. Its comment should say the system call makes the dialog and, for a modal one, runs it until EndDialog. Other users of the old name probably exist and still need a search. Since nothing changes at runtime, existing tests should simply pass. One worth having checks that CurrentMessage returns null inside a modal dialog's handler-free stretches, and that the final call comes only after DialogBoxParamW returns.